The lobby's server field takes only a dotted IPv4 address. A host name, or an address with ":port", is rejected as "not an IP". A failed connect also does not say which server was tried. Users should be able to type a host name or host:port. Failures should name the host and port, with clear reasons for a bad port, IPv6, or an unknown name. Separately, after a game loses its server, the lobby should be able to return to a clean team page.

Today ConnectFailed just puts ConnectFailureText(failure) into Label2, and the connection accepts only a dotted IPv4 address. So "localhost", "127.0.0.1:7771" and " 127.0.0.1" all end with "Нужен IP-адрес вида 192.168.0.1". I will widen the connection to parse the field: an IPv4 address, or a name that gets looked up, either optionally followed by :port. A typed port wins over --port. The connection exposes Target() with the host as typed and the port tried. The lobby then builds its own text per failure kind: NotAnAddress, BadPort, IPv6, UnknownHost, Refused, NoAnswer and Other. Building the text in the form rather than in the shared ConnectFailureText lets it take tr() and the host:port arguments. The host arrives in CP1251, so it goes through Cp1251ToUtf8. Label4's instruction and Edit1's comment need updating to say a name is allowed.

I also add Restart() for when a game's server is lost. It stops the search, clears the result, shows Panel1 again and re-enables Connect and Search, but keeps the typed fields. Tests should cover refused and silent servers, a typed port overriding --port, a name that is refused, an unknown name, port 0 and port 70000, a bracketed IPv6 address, a three-part address, two colons, and a blank field. Each should check that Label2 shows the exact message, that no box appears, and that a retry still works.